When the target app is busy or frozen, a dictated paste may not land before the clipboard is put back. The app then reports success anyway. It could even paste the old clipboard, which might be a secret. The result should still reach the editor, and the old clipboard should never be pasted. The closing notice should tell the user when delivery could not be confirmed.

Right now `deliver` in the delegate header returns a plain `QCoro::Task<>`. `finish` is a const member that picks the closing notice from trust and the note only. Every road (snippets, cleanup, translation, the Whisper fallback) awaits delivery blindly and then calls `finish(note)`. The command road returns no notice at all, on the assumption that the paste always goes straight in. None of these can learn whether the target actually took the text. The paster now reports where the text landed as `Paster::Landing`, one value of which is `unconfirmed`. So I'm threading that landing out of `deliver` and into `finish`.

`finish` becomes static and takes the landing first. It then decides from where the text landed rather than from trust. The command road also goes through `finish` now, because a busy target can stall there too. I need to include the `Paster` header. A desktop test should stop the editor with SIGSTOP for a few lengths of time. Past the paste's wait, it should expect `unconfirmed`. In every case, the editor should end up holding the dictation and the other program's clipboard should come back.